The help text for the threshold option reads awkwardly. It is split into two sentences, it says "when it is thresholded", and the part about dithering is separate from the rest. Rewrite it as one clearer description. It should say what the level means, how auto chooses a level for thresholded and dithered pictures, and that with a dither method a level only shifts the pattern.

The threshold row is built with number(...) under PictureCommands with range 0 to 255. Its description says the level, after the tone options, decides when a pixel counts as lit. It then says auto picks a level between the picture's main tones "when it is thresholded" and 128 when it is dithered. A separate sentence says that with a dither method it only shifts the pattern. The wording is clumsy. "When it is thresholded" is vague, and the last "it" could mean the option or the auto value.

I am only rewording the description string. The tone-options clause moves after the main statement, auto's two cases go into one clause, and the last clause says plainly that an explicit level only shifts the dither pattern. The name, range, automatic and defaultValue of "auto" stay the same. This text probably also feeds generated help or docs. Any test or snapshot that compares that output needs a look and probably an update to the new wording.